An edit to a record's memo must never write over another record's memo, even in a damaged memo file. The existing checks cover memos that overlap by several blocks, but the tightest case, where two memos share exactly one block, is not pinned down. A single shared block is still overlap, and writing into it destroys the other record's text. This matters in both the dBase III and Visual FoxPro memo layouts.

The table of damage cases in AnEditNeverWritesOverAnotherRecordsMemo already covers record 2 pointing inside record 1's memo, a free chain's head over a live memo, and a Visual FoxPro memo claiming five blocks. What is missing is the boundary where the overlap is one block. An overlap test written with the wrong comparison (ending block against starting block, strict instead of inclusive) would pass the existing cases and still let an edit go through here. So I add two cases that sit exactly on that edge. I still need to check that the overlap detection treats a shared last block as overlap in every layout.

For dBase III with 512-byte blocks, a 600-character memo for record 1 fills two blocks. I point record 2 at pointer zero plus one, its second and last block, and edit record 2 (the case's edit field, probably the record number) to the short text "e". For Visual FoxPro with 64-byte blocks, I keep the a100, "second", c300 records and set record 1's stored length to 3 * 64 - 8. With the 8-byte header that reaches exactly the block where record 2's memo starts. Then I edit record 1 to 150 characters, which still fits inside those three claimed blocks. In-place reuse would look harmless there, so the test checks that the edit neither reuses the claimed space nor writes over record 2's text.